The HDR phase still depends on the main window for a set of hand-wired callbacks. Through them it reaches into the post-processing phase (refresh, chain run, result display, gallery restart), into operator settings, and into the weight colours of the exposure dock. This couples the phases through the window. Each phase should instead request what it needs through the shared project session, so that the window only assembles the phases, and the phases can be built and tested without each other.

Today createHDRPhase fills HDRPhaseWorkflow's services with lambdas. exposureDockClearWeightColors and prepareExposureSeries call back into the window. refreshChain, runChain, showChainResult and galleryRestart call m_pPostProcessingWorkflow directly. That is the only reason this file includes postprocessingworkflow.h. It also forces the HDR phase to be built knowing about the post-processing one. The session already carries requests such as exposureDisplayRequested and resultShownRequested. Extending that pattern lets each phase subscribe to its own requests, which is better than keeping more callbacks in the services struct. PostProcessingWorkflow now connects to chainRunRequested, chainRefreshRequested, chainResultDisplayRequested and galleryRestartRequested. The HDR phase calls RequestOperatorSettings and RequestWeightColorUpdate, and it clears the dock's weight colours itself when there is a dock.

Here I only drop those six service assignments and the include, and keep pWindow, the tool bar, the dock and the align road. The remaining fields still need to match the header. Something still has to answer the operator-settings and weight-colour requests. That probably means the window or other workflows subscribe, and that wiring needs a look. A test should check that deleting an exposure still clears the weight colours. It should also check that running the chain from the HDR phase still reaches PostProcessingWorkflow through the session.